At start-up the program builds the full widget contents of the picture-view window and the note window, then immediately hides them. Most runs never open either window, so this slows start-up for nothing. Each window should get its widgets only when it is first shown, and it should look and behave exactly as it does now.

Right now main constructs TToViewForm1 and TFormNote, and their constructors run setupUi, set the icons and make the connections at once. main then calls hide() on both. All of that work is wasted at start-up. My plan is to let the constructor take a choice between building now and building on first show. main asks for the deferred kind, while the default stays immediate so other callers are unchanged. The window-level setup has to stay in the constructor: window flags, background role and move(). The setupUi block moves into a private BuildContent.

I hook setVisible rather than showEvent. TFormNote already uses showEvent to run FormShow, so the widgets must exist before that fires. Every show() goes through setVisible(true), which makes it a reliable point to build them. I build only when ui is null, so later showings don't build again. Because ui can now be null before the first showing, its header comment has to say so, and any code that touches ui on a hidden window probably needs a look. A test should check that a deferred window has no children and a null ui before it is shown. After it is shown, its title, geometry, child names and icon should match a window built at once, and its showing logic should have run, for example the note text being loaded.